Pictures whose headers declare enormous sizes, such as a PNG of 100000 × 100000 or a progressive JPEG claiming 30000 × 30000, must be refused with an error that says the picture is too large. A generic failure is not enough, and the refusal must come before memory is committed. Progressive JPEGs are the hard case, because libjpeg keeps the whole picture's coefficients in memory while it reads one. The refusal should hold for both full-size and thumbnail loading. Users should get a clear reason, and the process should stay well under a gigabyte of peak memory.

The bad-input tests already write crafted files and check that `TLoadPictureModule` fails clearly with `ExpectFailsClearly`. They then read `ru_maxrss` and require it to stay below 1024 × 1024 kilobytes. What they do not check is why a file failed. A huge declared size could be rejected because the data is truncated, or because an allocation failed, and the test would still pass. I want to pin down that an oversized declaration is reported as "too large" in the error text. The loader's own limit checks for PNG and JPEG probably need a look to make sure they produce that wording, and that they do so before any decoder buffers are set up.

I also need a JPEG case. A progressive JPEG is the worst one because of the coefficient buffering. `test::WriteWithMagick` gives me no way to ask for interlacing, so I will use Magick++ directly: build a 64 × 64 image, set `LineInterlace`, and write it as JPEG. Then I walk the marker segments from offset 2, using each segment's length, until I reach SOF2 or SOF0. There I overwrite the height and width bytes. Accepting SOF0 as well keeps the helper working if the encoder ever writes a baseline frame. The result is a tiny file that declares an arbitrary size.

The edge cases are the shapes of the files. I use 100000 square and 30000 square for PNG through the existing `PngDeclaring`, and 30000 square for JPEG. I add 65000 × 200 as a long, thin JPEG, which catches the case where a check on total pixels or on side length alone would miss a problem. That file has one subtlety in thumbnail mode. The reduced read fits within the limits, so the decoder goes on and finds the data cut off, and the message is not "too large". The test skips only that single combination and explains why in a comment.

The test should assert three things for every file: `ExpectFailsClearly` passes, the error text from `FullSizeMode` and `ThumbnailMode` contains "too large" (except for long.jpg in `ThumbnailMode`), and the peak-memory bound holds across the whole run.